The file receiver gets weaker the longer it is in use. Once an offer is accepted, the door stays open with no time limit. Any address can walk in. Several accepted offers share a single open/closed state. A sender that trickles bytes slowly enough never trips the idle timeout. A disk that fills up mid-transfer gives a failure with no stated cause. The receiving side shows no progress and cannot be cancelled.

Wanted:
- Each accepted offer lets in one connection, from the offerer's address when it is known, for a limited time, with notice when that time runs out.
- Crawling transfers are dropped.
- Write errors name their cause.
- Progress is reported, ending at the full size.
- The user can cancel a running transfer, leaving nothing behind.

Today admission rests on a single boolean, m_armed. onNewConnection lets a socket in when that flag is set and no transfer is running, then clears the flag. The flag says nothing about who is expected or for how long. Two accepted offers collapse into one arm. An offer whose sender never shows up leaves the door open indefinitely. A connection from any host takes the slot. The idle timer does not help against a slow peer either, because every readyRead restarts it, so one byte every few seconds holds the transfer open forever.

I want each accepted offer to become its own arm: the expected address, a name for the offer, and a QDeadlineTimer. I keep these in a list and drive them with one single-shot timer set to the nearest deadline. I prefer that to a QTimer per arm because there is nothing to clean up when an arm is consumed. Every change to the list except disarm(), which stops the timer itself, calls one routine that recomputes the next deadline or stops the timer. When the timer fires, I first pull out everything that has expired, then reschedule, and only then emit armExpired for each one. That way a slot reacting to the signal sees a consistent state, and a slot that re-arms is not undone.

Matching rules:
- A null address lets in anyone, so arm() with no arguments behaves as before.
- Otherwise the peer must equal the expected address under TolerantConversion, so IPv4-mapped IPv6 addresses still match.
- Any loopback address matches any loopback address, because a local sender may leave from 127.0.0.1 or from ::1.

The first matching arm is used up. The existing rule that a running transfer refuses every other connection stays, and it is checked before an arm is consumed, so a refused connection does not waste someone's arm. disarm() clears all arms and stops the timer.

For crawling peers I add a rate floor from ratefloor.h. It is fed with every byte read, header bytes included, started when a connection is accepted and stopped in dropSocket. When it trips, its callback fails the transfer with its own reason. This sits alongside the idle timeout rather than replacing it.

Writes currently compare a single write() result to the size requested. On a filling disk, a short write often comes back with no error set, so the failure message ends in an empty reason. I plan to loop until everything is written or write() returns zero or less. I take errorString() only at that point, so the follow-up write is the one that reports something like "No space left on device". The header's tail and each chunk go through the same helper, which also does the failing.

For progress, readData needs to return true only when the socket is still there and the transfer is not finished. onReadyRead then emits progress(received, size) only while the transfer is still live. complete() emits the final progress(size, size) just before fileArrived, so the last figure is always the whole file. cancel() simply fails the running transfer, which already removes the partial file, and does nothing when no transfer is running.

Tests should pin down the following:
- Staggered arms expire in order, each naming its offerer, and a late sender is refused.
- Only the offerer's address, or any loopback address for a loopback arm, gets in.
- A crawl below the floor is dropped and leaves no file.
- The write helper reports a real reason. On Linux that probably means a file-size limit with the signal ignored.
- A cancel leaves nothing behind.
- The last progress emission equals the full size.